The paired-effects report shows large values in scientific notation. For example, the d_b row prints 1.235E+07 and 1E+08, which is hard to read and drops precision even though there is room for more digits. Values that fit in the fixed-width cell should print as plain decimals, and more digits should be kept when they fit.

At present the cell formatter falls back to E notation once a value gets large. In the d_b (SD Var 12) row that happens at about 1.2e5, and it gives 1.235E+07, 1.128E+07, -1.23E+05 and 1E+08. Three of these are nine characters wide, and the columns seem to be about ten wide. So 12345679 or 100000000 would fit as plain integers, and -123456.8 fits by dropping to one decimal. I want the formatter to choose the fixed-point form with the most significant digits that fits the cell width, and to use E notation only when even a rounded integer overflows the width.

Edge cases: negative values need a character for the sign, so -123456.8 ends up with fewer decimals. A rounded value must never widen the cell. The small-value rows (0.618, -1.817, -0.25) should still print the way they do now. The n/c cells and the count column stay unchanged. The expected block in this test should lock in the new d_b row exactly, while the other rows stay as they are.